CLI error messages can quote user-supplied text verbatim, such as an unknown --rate value or a file name a shell glob expanded. Control or otherwise unprintable characters in that text then reach the terminal raw. Every such error message should be shown in a safe, readable form.

In monitorLine, when lineChoice succeeds but monitorRate returns 0, the message embeds inv.value("--rate") as given. Otherwise it prints the error string from lineChoice, which probably also quotes arguments. Both go straight to printError, so whatever bytes the user passed are written to stderr unchanged. The same problem exists in runUpload and in usageError. usageError gets a comment explaining that a glob can hand over any file name.

I wrap the chosen message in ShownText at each call site rather than changing printError itself. printError is probably also used for fixed internal text, and the explicit wrap marks which messages may carry foreign input. Wrapping the whole ternary covers both branches at once. The line reflow is only formatting. The header include has to be added wherever ShownText is now used. A test should pass a --rate containing an escape or newline and check that stderr shows it in printable form.